The codec's shared lookup tables and fixed codes (the VLC tables, zigzag scan, default intra matrix, start codes, escape and end-of-block codes, maximum AC level) use plain camelCase names. That makes them indistinguishable from locals and parameters at the point of use. In cost estimation, for example, `zigzagScan[position]` reads like it might index a local array. I want every such namespace-scope constant to follow the project's constant naming convention, the k-prefixed form, consistently across the encoder, bit writer and tests. Behaviour, values and bitstream output must stay exactly the same.

This file estimates bit costs and distortion for intra blocks. `acBits` starts from the end-of-block code length. `dcDifferentialBits` picks a luminance or chrominance DC size code. `macroblockAddressIncrementBits` adds one escape length per 33 of increment before looking up the remainder. `reconstructIntraBlock` and `acDistortion` walk the zigzag order and weight each AC coefficient by the default intra matrix. Every one of these reads a namespace-level constant table, and each is spelled like an ordinary variable. The problem is purely one of naming. The same style covers genuine locals such as `index`, `level` and `bits`, so a reader cannot tell shared immutable data from per-call state.

The rename has to happen where the tables are declared, probably a shared code-table header in `lumvo::codec`, and then at every reader. I could leave old names around as aliases to ease the transition. I would rather not, because duplicate names for the same table invite the inconsistency this change is meant to remove. A single clean rename lets the compiler catch every missed use as an undefined identifier.

Besides this file, several other places need updating. The header writer uses the start codes, `kLastSliceStartCode` in its slice assert, and the macroblock escape. The trellis quantiser builds its own file-local constexpr tables, `inverseWeights` and `runLevelBitTable`, which should get the k prefix too so the convention holds for file-scope constants and not only shared ones. Its `RunLevelBitTable` alias and build loop are sized from `maxAcLevel`. The code-table tests iterate the DCT coefficient, address-increment, DC size and zigzag tables. I still need to search for any remaining users, such as the block or coefficient writer and any escape-code users.

One subtlety is that `kZigzagScan` entries are used both as `std::size_t` and as `int` indices, so their types must stay exactly as they are. The constexpr builders, such as the one that computes inverse weights from the matrix and scan, must still evaluate at compile time after the rename. Nothing about values, bounds or assertions changes. The existing tests already cover the right ground: prefix-freeness of every code table and the zigzag visiting each coefficient exactly once. They only need the new names. Beyond that, encoding a fixed input and comparing its output byte for byte against the pre-rename output is the real confirmation that nothing moved.